Cutting a stretch out of a recording currently re-summarises everything from the cut on in a second pass, only after all frames have moved, and reports progress through a hook. That pass costs extra time on long recordings and cannot run alongside the move. The summary should instead be brought up to date while the frames move. It must also stay true to the samples if a cut is given up half way, and preparing the cut must be the only part that can fail.

Today `TRecordingSummary::Cut` takes both channels after frames n1 … n2 − 1 are gone. It keeps the blocks wholly before n1 and summarises from n1's block on afresh, as Build does. It reports shares to a progress hook, which must not throw. That means a full second walk over the moved frames after the move. Nothing can be summarised while the frames are in flight, and there is no way to abandon the cut with a consistent summary. I'm splitting it into phases. `BeginCut` takes the resources up front and may throw. `CutMoved` summarises, per channel, the blocks lying wholly inside each stretch [From, To) as it lands. Summarising must not fail once frames have moved, so the spectrum helper, which `summariseChannel` built afresh on each call, must be taken up front. That is why `summariseChannel` takes a caller-owned `TPowerSpectrumSum`, with an overload that builds one. `EndCut` tiles the blocks and fills in whatever no stretch held wholly, and `AbandonCut` gives up. The progress plumbing in `summariseFrom` probably goes too. Callers of `Cut` still need a look.

The test should hand over each channel in stretches of uneven, random lengths starting at n1, some shorter than a block and some spanning several, so blocks straddling stretch edges are only covered by `EndCut`. The n1 == n2 case must still work. The result must match a fresh `Build` byte for byte in blocks, parts and power.